The parameterized test instantiations across the test sources are not laid out the way the project's formatter lays them out. Several `INSTANTIATE_TEST_SUITE_P` calls put the suite prefix and fixture on their own line, with the `testing::Values(...)` rows packed beneath at a shallow indent. One include block is also out of sorted order. Running the formatter over these files produces a diff, which makes a format check noisy and mixes unrelated churn into real changes. The files should match the formatter's output exactly, with no change to any test row, name or expected value.

In this file, the `SequenceRows` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on a line by itself. `Sequences, SequenceRows,` sits on the next line and the `testing::Values` rows follow at a four-space indent. Some rows share a line, such as "empty" with "one", "one_gap" with "wide_gap", and "repeat" with "repeat_twice". The formatter instead keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis. That pushes the rows far enough right that the pairs other than "empty" with "one" no longer fit, so most rows land one per line. The two-line comment about a server restarting from 1 moves with the rows, and `RowName()` aligns as the last argument.

I want this to be purely the formatter's result, not hand-tuned. Adjusting the config or wrapping the macro differently would only shift the drift elsewhere. The other test files get the same treatment. There the outcome is sometimes a packing that looks odd: a line in the grab-option errors whose braces break inside the "timeout_too_short" row, two `NameRow` entries joined on one line, and a long `Format(` string wrapped after the open parenthesis. I accept those as they come. The `support/row_name.h` include moves after `support/child_process.h` so the block is sorted.

Nothing here changes behaviour. The rows keep their values, including the restart case counted once, "mixed", and the wrap at 0xFFFFFFFFu, and the `RowName` generator still produces the same test names. The check I care about is that the formatter now reports no changes for these files. The sequence and wildcard suites should still run the same cases under the same names.